The board control line protocol has no way to simulate a loss of power, so there is no way to check how firmware copes when the chip dies in the middle of writing its flash. I want a `power-cut` command that cuts power right away when given no argument, or arms a cut for the N-th flash program, erase, or flash operation of either kind from now (`program N`, `erase N`, `flash N`), or for MS milliseconds of simulated time from now (`at MS`). Names should be case-insensitive. Malformed or out-of-range arguments should get one clear usage error, and `help` should list the new command.

Today `board_parse` splits the line into words and looks the first word up case-insensitively in `kVerbs`. Each entry says whether the verb takes nothing, a button, a position or a count. After that lookup there is one generic check: exactly one word, or exactly two when an argument is wanted. Then a switch turns the second word into a button, a position or a signed count. That design assumes every verb takes at most a single argument word. A power cut needs either no argument or two words, a cut point name followed by a number, so it does not fit the generic check.

I add a new `Takes::CutPoint` kind and give `power-cut` its own spec, `kPowerCut`, which sits next to the table instead of inside it. The lookup starts from that spec when the first word matches and then scans `kVerbs` as before. As soon as the spec says `CutPoint`, control goes to a dedicated `parse_power_cut`, so the word-count check and the switch never see this verb. The other option was to widen the generic check to allow three words. That would loosen it for every verb and mix two different shapes of input in one place, so I prefer to branch early. The switch still needs a `CutPoint` case, which simply breaks, so that it stays exhaustive. `what_it_takes` needs a `CutPoint` case too, because it produces the usage text.

Inside `parse_power_cut`, a lone word yields a command with verb `PowerCut` and the default `cut_at`. The header sets that default to `Now`, with counts left at 0. Any other word count except three fails with "power-cut takes …" built from `what_it_takes`. The cut point name is matched case-insensitively against a small table that maps `program`, `erase`, `flash` and `at` to `CutAt` values. The number goes through `std::from_chars`, and it must use up the whole word. That rejects "2x", and it also rejects out-of-range input such as "99999999999" through the returned error code. A leading minus parses as a number, but the lower bound then rejects it. That bound is 0 for `at`, since cutting after 0 ms is a sensible immediate cut in simulated time. For the three operation counts the bound is 1, because "the 0-th operation from now" means nothing. Every value also has an upper bound of `kBoardCutMax`, one billion, which keeps the count well inside an int and gives the millisecond delay a sane limit. An unknown point name, a bad number and a wrong word count all return the same usage message. That keeps the error predictable and easy to test.

The result stores the point in `cut_at` and the number in `counts`, so the existing `counts` field is reused and no new one is needed. `board_help` gains "power-cut [program N | erase N | flash N | at MS]" in its list.

`board_execute` only handles operations on the board model, and a power cut is not one of those. The chip server probably intercepts the `PowerCut` verb before it would reach `board_execute`. Even so, the execute switch has to name the new verb, so I add it to the group that answers "error: not a board operation", next to `Led`, `Reset` and `Help`.

A test should accept each form: the bare command, `program 3`, mixed-case `POWER-CUT Erase 1`, `flash 1000` and `at 0`, checking verb, `cut_at` and `counts` each time. It should reject a missing number, `program 0`, an unknown point, `at -1`, a trailing-junk number, an extra word and an overflowing number, and it should check that every one of those gets exactly the same usage text.